The scan-setting builders, together with the calibration, pipeline and error-code routines, now return a driver result type in place of a bare int. The ScanBuilders tests still compare those returns straight against integers such as 1 and -1010. Those comparisons no longer state what the tests mean, and they may not compile against the result type at all. The tests need to keep checking exactly the same numeric outcomes (1 on success, -1010 for refused attributes) through the result's numeric code. That way the suite keeps guarding the builder behaviour across the type change.

The builder functions get_scan_output_geometry, get_basic_scan_setting, get_adv_scan_setting and get_halftone_setting are being retyped from int to DrvResult. Inside them, checks such as r != DRV_SUCCESS become !r.ok(), and DRV_SUCCESS and DRV_NOT_SUPPORTED are still returned directly. So the constants probably convert into DrvResult implicitly. The ScanBuilders fixture wraps get_basic_scan_setting in a helper named basic() that returns int. Many tests call the other builders directly inside ASSERT_EQ or EXPECT_EQ against literals like 1 and -1010.

With the return type changed, basic() can no longer just forward the result as an int unless DrvResult converts back to int implicitly. I would rather not rely on that, and I don't want to add such a conversion either. The direct assertions compare a DrvResult with an int literal. Whether that compiles depends on DrvResult's operators, and even if it does, a failure message would print the result object rather than a clear number. The neighbouring calibration and pipeline tests settle on one way to do this: call .code() and compare the int. I'll follow that here so the suite reads the same throughout.

The alternative the code suggests is to compare against DrvResult values, for example EXPECT_EQ(get_adv_scan_setting(...), DRV_SUCCESS), or to assert with .ok(). The .ok() form would throw away the exact value. Several tests pin -1010 specifically, the refusal of attributes the driver cannot deliver, and 1 for success, and those numbers are part of the contract the tests guard. Comparing .code() against the literal keeps every expectation byte-for-byte what it was. Only the way each return is read changes.

For basic(), I keep the int return and have it return get_basic_scan_setting(...).code(). All the ASSERT_EQ(basic(a), 1) and EXPECT_EQ(basic(c.a), -1010) call sites then stay untouched. Every direct builder call gets .code(). In SingleBitScansReadEightBits that is get_scan_output_geometry. In GammaTablesAreCopiedWhole and ThresholdMapsStepThroughTheTableTheyHave it is get_adv_scan_setting and get_halftone_setting. In AttributesTheDriverCannotDeliverAreRefusedBeforeAnyTraffic it covers both the refusal path and the success path, including the streamed "a second set-up replaces the first" message. get_gamma_table_reach returns a size, not a result, so it stays as it is. It is worth searching the rest of this file for any other builder call compared against an int, such as get_bqm_setting, in case one was missed.

I need to check the edge cases more than the numbers. get_basic_scan_setting forwards the result of get_scan_output_geometry unchanged when it is not ok, so -1010 has to come out of both paths with the same code. Nothing in the tests should depend on DrvResult carrying anything other than the numeric code. The refusal tests also assert that briefs() stays empty, meaning no device traffic. That property has nothing to do with the type change and should keep passing unchanged.

What the tests pin down afterwards is the same as before. Successful builds report code 1. Unsupportable attributes, an oversized 17-wide user pattern and a 16-bit gamma with no entries all report -1010. A failed gamma set-up leaves gamma_block null. The tables and threshold maps are copied as before. If all of these pass with .code(), the conversion has kept every numeric outcome the tests check.